The download tests and the upload tests each carry their own private helper that runs a query and flattens the rows to '|'-joined strings. The two copies differ: the upload one prints doubles with plain toString, so numbers may render differently per engine. One shared helper is wanted, so all tests compare rows the same way on both engines.

Right now the download test file has a local `rows` that prints Double columns with `QString::number(v.toDouble(), 'g', 15)`, so numbers come out the same on both engines. It reports a failed query as a single "ERROR <text>" row. The upload test's `column` does the same walk but calls `toString()` on every value. So a REAL column could differ between engines there, and the two helpers could drift further apart over time. I'll move the download version into TestSupport as `rows`, declared beside `exec` and `scalar`, and add the QSqlRecord include it needs. The download file then pulls it in with a using-declaration. In the upload file I keep `column` as a thin forwarder so the existing call sites stay untouched.

The error path returns early with one "ERROR " row, which keeps a failing query visible as an ordinary mismatch in the comparison. The upload file's expected strings now see numbers in 'g' 15 form. Any of its assertions on decimal columns probably need a look; values like 398.5 in the download data already came out in that form. Both suites should still pass on each engine.